The emulator side of the dialer link splits incoming packets with its own length arithmetic. A length field that is garbage is quietly clamped, so the emulator carries on with a packet that makes no sense. The wait for the rest of a packet is a fixed five seconds that cannot be set from the program's settings. Request bodies are assembled by hand, byte by byte, in the emulator.

I want the emulator to split, validate and time out packets exactly as the simulator does. The time-out should come from the settings. A corrupt packet should be reported and dropped, not guessed at. The bytes on the wire must not change.

Today `onData` appends everything to `m_rx`. While at least `kHeaderSize` bytes are buffered, it reads Totlen big-endian at offset 0 and computes the packet size as 4 + max(16, min(totlen, kMaxPacketLength)). A nonsense Totlen is therefore never refused. A huge value is capped at the maximum, and a tiny or negative one is raised to a header-only packet. The emulator then hands a slice of whatever bytes are there to `handle`, which decodes the header without checking that the bytes are long enough, and the record id only when at least `kPrefixSize` bytes are there. The wait for a missing body uses `m_bodyWait` with the hard-coded `kBodyWaitMs`, which only a test setter can change.

The simulator now reads its replies through a shared `Framer` configured with `kHeaderOnlyTotlen` and `kMaxPacketLength`. That framer reports need-more, a frame, or corrupt with a reason. I'll give the emulator the same framer rather than fix its private arithmetic, so that both ends of the link agree on where a packet ends. When the framer says corrupt, I log "PROBLEMA " plus the reason on List2 and reset the framer. Resetting is the only sane move, because after a bad length there is no trustworthy boundary left in the buffer.

The time-out becomes `m_settings.packetTimeoutMs()`, passed to `start()` each time. To make that possible, the constructor takes a `const Settings &`, and `kBodyWaitMs` and `setBodyWaitMs` go away. Every place that constructs an `Emulator` or called that setter needs updating, probably the main window wiring and the emulator tests. I arm the timer whenever the framer holds a partial packet, which now includes a partial header. Before, fewer bytes than a header never started the wait. In `onBodyTimeout` I take everything the framer holds. That drains it even when it is shorter than a header; such a fragment is dropped, and only a header or more is handed on as a packet. Both `listen` and `onNewConnection` reset the framer where they used to clear `m_rx`.

`handle` now uses the checked decoders. If the header does not decode, the bytes are ignored. The record id is decoded at `kHeaderSize` and only replaces `m_lastRecord` when it succeeds. This keeps the rule that a header-only packet inherits the previous record, now without reading past the end.

On the sending side, `send` goes through `encodePacket` with `requestHeader(code, size, reply)`. The customers-by-group body and the operator body come from the shared `dialerbody` encoders. The customers-by-group request is {1→100, 2→50}. The operator request is 1, 10 and the contact "140". These must produce the same bytes as before. The old header had Totlen body+40, a zero second field, the reply value, the code, and Len body+24. The old customers body was the little-endian ints 2, 1, 100, 2, 50. The old operator body was 1, 10 and "140" padded to 20 by `completaStringa`. If `requestHeader` or the body encoders differ in any field, the peers will see it, so I'll compare byte-for-byte.

Tests should cover several points. The two emulator requests must be byte-exact against those old layouts. A Totlen outside the allowed range must be reported and must not reach `handle`. A packet split across reads must reassemble without firing the time-out. A truncated packet must be delivered after the configured time-out, not after five seconds. A header-only packet must keep the previous record id.